The fiscal printer emulator program and the cash register emulator program each write their scenario file for --write-scenario with their own copy of the same atomic-write and error-reporting code. That logic should live in one shared place so both programs behave identically and fixes apply to both.

In this program's main, a non-empty writeFile makes it open a QSaveFile and write scenario.toJson(). If the open, the write or the commit fails, it prints "cannot write" to stderr, prefixed with argv[0], and returns 1. Otherwise it returns 0 without starting the emulator. The cash register emulator's main carries the same block word for word. Duplicated code like this tends to drift. I'm already touching the cash register emulator to add a refusal fault to the register, so this is a good time to pull the write out.

I'll put a helper next to runPeerProgram that takes the program name, the path and the data, and returns the exit code. The message and the all-or-nothing commit stay exactly as they are. Each caller then returns the helper's result, and the QSaveFile include moves out of both mains into the shared source. A test should check that writing to an unwritable path still exits 1 with the same message, and that a good path leaves a complete file.